When a class is exported to an archive, the export gathers whatever it finds in its working folder. In multi-seat use, another account can put files into that folder while the export is writing there. Those files then end up in the archive as if they were the class's data, for example a stray .tausch file, an unrelated .DAT or an RTF. The archive of a class export should contain exactly the files the export itself wrote, no matter what else appears in the folder meanwhile. That keeps foreign data out of what gets transported to other sites.

Today KlasseAusgeben collects the archive's contents by running datenDateien over the working folder. Every file it returns is added to the list of paths and counted into the size total. Nothing in that loop checks where a file came from. So if another account drops a file into the folder between the moment the export writes the class's files and the moment they are packed, the foreign file goes into the zip. The export already knows what it wrote: the KlassenAuszug carries the written files in dateien, as pairs whose first element is the name, and the copied files in kopien.

My fix is to build the set of those names up front, in a small helper next to datenDateien. I upper-case every name and compare each directory entry's upper-cased fileName against the set, skipping anything not in it. Upper-casing matters because the names in the record and on disk may differ in case; the test's names mix cases, like FREMD.DAT next to an RTF. Filtering by an allowlist is better than excluding known patterns such as .tausch. Another account could drop anything, and only the export's own record says what belongs to the class. The size sum follows the same filter, so the size check sees only real content. Files the export writes outside dateien or kopien would now be dropped, so I should probably confirm those two lists cover everything it produces.

For the test I need a way to act at the exact moment between writing and packing. The TransportUmgebung clock hook jetzt is probably asked at that point, once the class's files stand in the working folder. The test relies on that, and the test comment says so. The test exports once without interference, then records the sorted entry names and removes the archive. Then it exports again with a jetzt that, on its first call, walks the data folder for directories matching lauf-* and plants .tausch, FREMD.DAT and J_3a_1_Fremd_1.RTF in each one, counting successful writes. On later calls it just returns a fixed date.

The test should pin down two things. The planting actually happened, with exactly three files written, so the test can't pass vacuously. And the archive's sorted entry names equal those of the clean run. The RTF name looks like a real class export file on purpose, so the test shows that filtering goes by the export's own list and not by a name pattern.